In "direct" mode a grab does not reuse the frame its taker handed back: every step and every grab seems to take fresh bitmap memory, and unpaced grabs ignore the recycled frame altogether. The window modes already draw into the recycled frame's own memory. I want "direct" mode to behave the same way: a recycled frame is drawn over in place, sized to the frame first, whether paced or not. Its frames must also match window mode pixel for pixel, be 24-bit, and stay right when grabs outrun the movie and take one movie frame twice. Fresh memory for every frame costs more than drawing it.

Today, when a paced player in "direct" mode shows a step, StepFrame stores LastBlitFrame() in shownFrame_. That is a newly made bitmap each time, copied from the process's last blit at the frame size. DirectModeFrame then takes a SpareFrame and Assigns shownFrame_ into it. Unpaced, it skips the spare frame entirely and returns LastBlitFrame() directly, so a frame the taker recycled is never used. Assign probably gives the target new image memory rather than drawing over what it already holds. Either way, each shown step allocates a bitmap, and the grabbed frame's handle need not survive from one grab to the next. The window modes go through DrawFrameInto and keep the recycled frame's memory.

I want the last blit to be copied into a bitmap I pass in, not handed out as a new one. So LastBlitFrame becomes a function that takes a target and returns whether the player has blitted anything at all. It keeps the job of bringing the blit to the frame size and to 24 bits, since the player blits at its window's size. shownFrame_ becomes a plain member TBitmap whose memory stays between steps, and a separate flag says whether it holds the picture for the frame the movie stands at. ResetCapture, RestartCapturedSound and MoveStoppedMovieOn then clear the flag instead of freeing the bitmap, so its memory waits for the next shown step.

In DirectModeFrame every branch starts from SpareFrame(). Unpaced, the last blit goes straight into it. Paced with a shown frame, I set the spare frame to pf24bit and the shown frame's size, then BitBlt shownFrame_ into it. I copy rather than swap or move because the same movie frame can be grabbed again when the grab rate outruns the movie rate. Paced without a shown frame (after a load or a jump), DrawFrameInto still draws it. If any branch fails, the spare frame is recycled and the function returns null, as before.

In StepFrame I set the flag only when pacing, showing the step, in "direct" mode, and the blit was actually taken. Unpaced, the player blits by itself and the grab reads the latest blit at grab time, so keeping a copy per step would be wasted work. The copy still has to happen at once after DefaultHandler, because another player's blit would replace the process's last one.

The recycled-frame test should run in both "window" and "direct" with PacesPlayer set. It should grab twice, recycling each frame, and check three things each time: the same bitmap comes back, it is sized 220 by 160, and it shows the stage colour. From the second grab on, the handle must be unchanged, which proves the frame was drawn over in its own memory. A second test should play a moving square at 25 movie and 50 grab frames a second in both modes. It should collect 20 frames, each required to be pf24bit, and compare their raw rows between the modes. In "direct" mode it should also check that grabs pair up: frames i and i+1 are equal and frames i+1 and i+2 differ. That pins the duplicate grab of a shown frame.

Elsewhere, the end-to-end conversion test can require that the window modes which paint the stage, including each version's default, produce byte-identical output files.